Every place that hands names to the Windows "A" or "W" functions converts them in its own way. The INI reader and writer and the shell-link setter each build small arrays of strings and loop over them, while the registry code keeps its own private helper type for the same job. The rule is always the same: UTF-16 on the NT family, code-page bytes on the 95 family, and refuse a name the code page cannot hold. It should be written once and used everywhere, so these call sites cannot drift apart.

Today IniFile::ReadString, IniFile::WriteString, SectionText and the IShellLinkA overload of SetLinkFields each convert their inputs by hand. On the wide path they call Wide on every argument at the call. On the 95 path they fill std::string buffers (an array, except in SectionText) through ToSystemCodePage and bail out as soon as one conversion fails. ReadString returns defaultValue, WriteString and SetLinkFields return false, and SectionText returns an empty result. The registry code already has a better form of this: an anonymous-namespace struct SystemName that holds wide, ansi and a whole flag, and picks its form from WideSystem(). The only problem is that it lives privately in that one file.

I'll move SystemName into the shared header, next to Wide and ToSystemCodePage, and define its constructor beside ToSystemCodePage. It will take a std::string_view, since both Wide and ToSystemCodePage already accept one. The registry file then drops its local copy and keeps only a comment. The INI and shell-link callers build one SystemName per argument and test .whole before calling the "A" function. I could have written a variadic helper that converts N strings into an array, but named objects read better at the call and match what the registry code already does. The indexed arrays, like names[0] and fields[2], were easy to misread.

The failure behaviour has to stay exactly as it is. On the 95 path any name that won't convert still refuses the whole call: ReadString gives back defaultValue, SectionText gives back an empty result with cut set to false, and WriteString and SetLinkFields give false. In WriteString and SetLinkFields I fold the checks into a single && chain, so a failed conversion short-circuits before any API call, just as the early return did. One small difference is that ReadString now builds the SystemName objects before it branches on WideSystem(). On NT the constructor only fills wide, so that costs nothing extra. In SectionText the wide branch comes before the SystemName objects are built, so it does not use them and keeps its own conversion. SetLinkFields for IShellLinkA only runs on the 95 family, so there SystemName always fills ansi.

Once the struct is public, I need to check that no other translation unit defines its own SystemName. I also need to check that the registry file, now that it uses the shared type, still sees the header that declares it. Any call site I haven't looked at that still uses the loop-and-array pattern should probably get the same treatment, but that needs a look.

A test should cover both forms. On the NT path, reading and writing an INI value whose section, key or value holds non-ASCII letters should round-trip. With the 95 path forced, a name the code page cannot hold should make ReadString return the default, make WriteString return false without touching the file, and make ReadSection give nothing back. A shell link with an unrepresentable target should likewise fail.